When the user picks a saved concello and accepts it, its centres (órgano gestor, oficina contable, unidad tramitadora) reach only the hidden copies of the invoice. The visible boxes in the main window keep the old values, such as "ALCALDIA" without the accent. The user cannot see which centres the invoice will carry, and what the window shows may not match what gets generated. The wanted outcome is that the accepted concello's centres appear in the visible boxes and that the invoice carries the centres the window shows. Imported files from another concello should behave the same way.

Right now the concellos test pins the old behaviour. After accepting a saved concello, it checks that CentrosOcultos gets the órgano gestor "ALCALDÍA" and the unidad tramitadora "L01150192". It also checks that Edit33 still reads "ALCALDIA", which means the visible box was never touched. The window therefore shows one set of centres while the invoice may carry another, and I want the visible boxes to be the single source. The window code that fills the boxes on accept probably needs to write Edit33, Edit35 and the other centre boxes as well as the hidden copies. I still need to check how the factura is built from those boxes.

I am rewriting the assertion so Edit33 holds "ALCALDÍA" and Edit35 holds "L01150192", and the comment will say that the invoice carries what is visible. The hidden-copy checks stay as they are. The new principal tests (elegirConcello and others) need the same modal-dialog helper this file uses. Rather than copy it, I am moving AlAbrirse out of this file's anonymous namespace into the shared test header as an inline function, next to the other helpers there. Its behaviour does not change: on a zero-delay timer it waits for the active modal QDialog, records whether its objectName matches, runs the action if it does, and closes the dialog if it is still open so the test never hangs. This file just stops defining its own copy.

One edge case is the accent. The visible box must show exactly the stored name, "ALCALDÍA", not the old unaccented default. Another is that the importation path should fill all six visible centre boxes, which the new centrosDeOtroConcello test checks before it generates the invoice.